The preview test opens only three articles, but the fault it guards against showed up in most openings rather than every one, so three openings can miss it. The test should open more articles to make a miss unlikely. When it does fail, the failure should report the trace of preview messages first instead of stopping at a missing screenshot, and kept screenshots should still be saved for inspection.

Today the test serves a feed of `kArticles` articles, set to 3, and expects a "web=yes" and a "drawn" trace line per article. Because the fault appeared in most openings but not all, three openings can pass by luck. I raise the count to 5 and add a comment saying why. The expected message list is built from the constant, so it grows with it. The site builder also loops over the constant, but I still need to confirm that five articles serve correctly there.

The other problem is ordering. The loop currently checks that each screenshot loads, and saves it to `CUIVRANE_KEEP_SHOTS` if that is set, all before the trace comparison. A missing image aborts the test before we learn which preview stage went wrong. So I save kept shots first, looping only when the variable is non-empty and saving each image without checking it. Then I run the `QCOMPARE` on the "preview " messages, and only after that verify each image is non-null, keeping the index as the failure message. That way the trace, which is the more telling signal, surfaces first.